In the image database pane's record grid, a record with a very long caption, description or other text widens its column to the full length of that text, so the grid becomes unusable. Columns should stay at a sensible width, and the long text should be cut off in the cell. The whole text should still be readable on hover. Short values should look exactly as they do now.

CDBWorkBar::FillRecordGrid builds one plain QTableWidgetItem per cell and then calls resizeColumnsToContents. That is why a 2000-character caption makes the caption column thousands of pixels wide. One fix would be to truncate the text when filling the cell. That would break sorting and the record would no longer show its own value, so the item keeps the whole string. Instead, once resizeColumnsToContents has run, I cap every column at a fixed number of average characters, taken from the grid's fontMetrics. The table's normal elision then shortens the long text. A short column stays at its content width, because it is only ever lowered to the cap, never raised to it. For a text longer than the cap I add the full text as the item's tooltip. A short cell gets no tooltip, so it does not gain hover noise. The cap has to stay above the width of the header, or a capped column would cut "Caption" itself.

The test stores a 2000-'w' caption. It checks that the grid keeps the whole string, that column 1 is no wider than 40 average characters but wider than the advance of "Caption", and that the tooltip holds the full text. It also checks that the "Smith" author cell keeps its text and has no tooltip. When TESK_SHOT_DIR is set, the test saves a screenshot so a person can look at it.